The number-text tests have grown uneven. Doubles that are not exact floats are checked against printf in their own test, with only a handful of decimal counts, while floats are checked with every count from 0 to 9. So a rounding fault at, say, four or seven decimals on a double such as 2.675 would go unnoticed. The file also needs a forward declaration only because its two strtof helpers are defined in the wrong order. I want printing checked the same way for every value, including a very long decimal count, and the helpers and tests laid out so they read top to bottom.

Two tests compare our printing with printf today. PrintsFloatsLikePrintf walks a table of ties and float-derived values through every decimal count from 0 to 9, then adds random values with up to 7 decimals. PrintsDoublesThatAreNoFloatLikePrintf walks a second table (0.1, 274.32001, 1e300, -1e-300, the values around 2147483648, 2.675, 1e20, HUGE_VAL and others) but only at 0, 1, 2, 3, 5 and 120 decimals. Both call expectPrintsLikePrintf in the same way. The split is arbitrary, and it leaves gaps in both directions: the doubles are never printed at 4, 6, 7, 8 or 9 decimals, and the floats are never printed at 120.

Those gaps are where bugs would hide. The 120-decimal case matters for floats too. 0.3f has the exact value 0.300000011920928955078125, and printing it in full followed by a long run of zeros tests that we expand the exact binary value and do not stop early. I will merge both tables into one values array and run every entry through 0 to 9 and also 120. I am choosing the merge because the checking code is identical, so a second test adds nothing but another place where coverage can drift. I will extend the comment to say that doubles which are no float are printed as printf prints them too. The random loop below stays as it is.

There are edge cases to keep in the combined table. It has signed zeros and -0.0004, which rounds to a negative zero at low precision. It has HUGE_VAL, where every decimal count should give printf's infinity text. It has 1e300 at 120 decimals, a very long integer part followed by many fraction digits. And it has 2147483647.5 and 2147483648.25, which straddle the 32-bit integer limit. I keep the exact-half comment about 0.0625 and 0.1875. The order inside the array may shift, but no value is dropped.

On the reading side, expectReadsLikeStrtofAlone is declared ahead of expectReadsLikeStrtof through a forward declaration only because the wrapper is defined first. I will define expectReadsLikeStrtofAlone first and put the wrapper right after it, with its comment about reading a number alone and at the head of a longer line. Then the declaration can go. The behaviour is unchanged: each text is still checked once on its own and once with ",0.125,-7,mg_a,hit_small\n" appended. I will also move ReadsWordsAndOddTextsLikeStrtof below the NumberText hexadecimal and NaN-payload test, so it sits next to the overflow and underflow test, which also reads unusual texts. Its list of texts stays identical.

No production code needs to change for this. It is a test-layout and coverage change. The same kind of fold happens in the identity tests elsewhere: the root-only owner check is being absorbed as a case of the existing owner table, so that each behaviour is checked in one place.

The merged test should pin down that every printed value matches printf byte for byte at every decimal count from 0 to 9 and at 120, for floats and non-float doubles alike. If the wider grid exposes a mismatch, probably in rounding at one of the newly covered precisions, that is a real fault in the printer. The fix then belongs in the printer, and the count should not be dropped from the list.